The messages about an unfinished save tell people to run `kgf-formation-editor recover <path>`. The path is pasted in as it is shown, so a path with spaces or shell characters gives a command that does not work when typed. If the file is gone and only its journal remains, the message still says to load or recover the file, which cannot work. A recovery that was cut off after writing the bytes back leaves the file's old modified time unrestored. And when the journal cannot be removed afterwards, that outcome is not set apart from a clean one.

Today `unfinishedSaveRefusal` uses the single argument `%1` both for the name in the sentence and for the path in the recover command. `unfinishedSaveReason` likewise passes `shownPath(path)` as the command argument. `shownPath` escapes control characters and turns separators native, but it does not quote anything. I want the command part to use the new `commandArgument` helper, which wraps the shown path in double quotes unless every character is a letter, a digit or one of a small safe set. The refusal therefore needs a second placeholder, `%2`, so the prose keeps the plain name and only the command is quoted.

In `unfinishedSaveReason` I first check `pathKind(path) == PathKind::Missing`. In that case the journal is stale, and telling the user to load or recover the file is wrong. The message should say that the journal is left beside a file that no longer exists, and that it can be removed once the user is sure it is not needed. This matters all the more now that the placement code refuses whenever `hasJournal` is true, not only when the target exists, so a missing target with a leftover journal reaches this text.

In `recoverSave`, the `JournalMatch::Old` case means the bytes already match the journal's old contents, most likely because an earlier recover was cut off after its write. The code currently skips `putBack` and does nothing more, so the modified time can stay wrong. I restore it with `setModifiedTime` when it differs from `journal->modifiedNs`. I ignore any error there, since the bytes are already correct and failing the whole recovery over a timestamp would be worse. When the journal cannot be removed, I pass an extra `true` to the `Recovery` result, probably so callers can tell this outcome apart from a clean one; I should check how callers read that field.

Tests should pin down:
- a path with a space gets quoted in both messages;
- a plain path stays unquoted;
- the missing-file wording;
- the timestamp restored on the `Old` path.